Deduplicating a large release-note table reads each whole column in one pass. For a table with many rows, this walks all the rows once for the versions and again for the keys, and it needs memory proportional to the whole table. We want to read a column a slice of rows at a time, in every kind of table, including one made of several files. A slice can span a file boundary. A slice outside the table should be reported as out of bounds.

Today, ColumnUtf8 on a table takes only a column and appends every row's cell. In StringTable_Multi, it loops over all sub-tables. DedupeOnColumn calls it once for versions and once for keys, and holds each full vector. I want ColumnUtf8 to take a first row and a count. The base StringTable version then loops over that range through CellUtf8. ReleaseNoteList indexes its row starts from `first`. The dedupe code can then process fixed batches, so each batch stays in cache while versions are ordered and keys are numbered.

For the multi-file table, the range has to be mapped onto sub-tables using firstRows(). For each sub-table whose start is below the end of the range, I clip the range to that sub-table's own start and the next one's. Then I ask the sub-table for the local offset and length, and skip the call when the clipped range is empty. On failure, the output is truncated back to its size on entry, as before. A count of zero or less returns true at once. Otherwise, a negative first, or first plus count beyond the last start, throws OutOfBoundsException. I compute the sum in qint64 so a large count cannot overflow.

The test should build a multi table from two fixtures, three rows then two. It should check six slices: all rows, a slice crossing the file boundary, a slice inside only the second file, an empty slice at the end, and slices running past the end or starting before zero, which must throw. For two columns, each returned cell must match Item at first plus i. The dedupe test also needs a case with a few thousand rows, so that batching is exercised.